When a client posts items inside a JSON body, as {"items": {...}}, the answers can differ from posting the very same items object as raw text with form=items. Repeated names, the order the client wrote, and numbers like 40e-1 do not reach the reader as written, so warnings and groupings disagree between the two forms. A body that names "items" or "record" twice is not refused. Every endpoint should treat the items object exactly as written, and a large body with many names should cost time in proportion to its size.

As far as I can tell, the JSON form today builds a full document from the body and then works from that tree rather than from what the client sent. That tree keeps one value per name, so a repeated name loses all but one of its values. Its object type probably sorts names, so the layout order is lost. Numbers are probably turned back into text in the document's own spelling rather than the client's. The raw form, posted as text/plain with form=items, hands the bytes straight to the library's items reader. So the same object can get a different answer depending on how it was posted. A repeated top-level "items" or "record" also collapses silently instead of being refused as "not several".

I want the JSON body checked once as a whole, but with only its top level looked at. I will count how many input field names appear at depth one, taken together, and refuse a second one. Then I will pass the library the exact bytes of the items value, which means finding where that value starts and ends in the body. I will not serialize the tree again. Any re-dump would decide for the client on duplicates, order and number spelling, which is the very thing I need to stop. A SAX handler that builds nothing below the top level also keeps memory and time in step with the body's size. That matters for a body near kJsonBodyLimit holding around a hundred thousand names.

Finding those bytes takes care. The field name may be escaped ("\u0069tems"), and the body may start with a BOM. Strings elsewhere can contain `"items": {` or a bare `}` that a naive scan would take for the real thing. Nested objects may hold their own "items" key, and white space, tabs and CR LF can sit around the colon. The items value itself may hold quotes, braces and brackets inside strings, as well as bytes past ASCII. A value the library cannot read as items, such as true, an array or a nested object, should come back with the library's own reason and byte position, just as the raw form gives it.

Some tests change along with this. The library now reads an impairment group typed without its two leading blanks as if they were there. So the readable-warnings test can no longer use a bare "01.2" to cause a misplaced-value warning. I will give the whole field, "01.2    ", which is read as given and still lands two characters early. Elsewhere, numbers with a fraction or an exponent are now refused by name by the items reader. Those cases will still match between the two forms, because both pass through that same reader.

The main test builds cases from the example records. It covers sorted names, the same name twice in the same case and in a different case, fractional, exponent and integer numbers, escaped names with awkward values, an empty object, and three unreadable shapes. For each case it posts to group, explain in its three formats, and both convert targets. It then checks that status and body match the form=items answer for each of the three body shapes. The group row must also equal what TOVREL_GROUP_JSON returns when given the same bytes. I load that from the shared library with dlopen, using RTLD_LOCAL, so its symbols stay apart from the static libraries the test links. I also add the two duplicate-field cases to the error table, and I check that the base case is actually grouped to its record's CMG rather than refused.

The last test is about cost. I build one body of a single name repeated and one of distinct names, each sized just under the JSON limit. Both forms must return 200 with the same body. The JSON form must take less than twice the raw time plus one second, which lets the extra pass add time but not multiply it.